The snoop class exposes an OnGetRemoteAdapterInfo event that owners can bind, but nothing ever raises it. It misleads callers into expecting remote adapter info. The dead event should go from the public surface, and the tests should stop exercising it.

The members test currently binds OnGetRemoteAdapterInfo to a lambda that sets a flag. It sets the adapter name to "lo" and runs Open and Close, then asserts that the handler is still bound and the flag never flipped. Its own comment says the member is kept only for owners to bind and that nothing raises it. The test therefore pins down that the event does nothing. That is no reason to keep it. Keeping a placeholder invites code written against it that silently never fires. So I'm dropping the member outright rather than trying to wire up a remote-adapter path that the capture helper probably doesn't support.

With the member gone, that test block can no longer compile, so I remove it entirely. The rest of the test stays as it is, including the per-index description check and the failed-Open section on LastError, LastFailure, ReadTimeOut and Filter. I still need to search the project for any other binding of OnGetRemoteAdapterInfo and remove the field and its typedef or signature from the class declaration. No new assertion is needed. A successful build is enough to show nothing else references it.